The chart colour names are too generic and don't match the rest of the view code. The bare `Palette` struct and the `ChartColour` enum with its count say nothing about the chart they belong to. I want them renamed so each name states its role clearly. Drawing, the colour list and the standard colours must behave exactly as they do now.

Right now the parameter header defines `ChartColour` and `kChartColourCount`, which is 6. That constant sizes the name table in `chartColourName`, the array returned by `standardChartColours`, `ChartParams::colours` and the form's working colour table. The painter has its own struct called `Palette`, built by `Palette::from`. The two groups sound alike but do different jobs. One is the six colours stored in the parameters. The other is the full set a single paint uses, including the value-row greens. I'm renaming the enum and count to `ParamColour` and `kParamColourCount`, and the struct to `ChartPalette`. That keeps the two apart, and `ChartPalette` no longer needs a namespace to tell what it is.

This is a pure rename. The names and RGB values in this file stay the same, and so does the bounds check on the index. Every use has to follow the rename, including the painter constructor, its member and the tests that call `Palette::from`. Anything else in the project that uses the old names still needs checking. The existing painter tests, once renamed, should keep passing unchanged.